Importing large scenes is slow when the node name index has to grow. Rehashing walks every stored node and reads its name, and in a big scene each read is a cache miss. The index should grow faster, with its contents and lookups unchanged.

Right now NameIndex::grow swaps the old slot array out for a new zeroed one of the requested capacity and resets size_. It then walks the old slots, and for each nonzero one it calls place(nodeIn(slot), hashOf(nodeIn(slot))). Hashing has to dereference the node and read its name, and those nodes are scattered through a large scene. So every iteration stalls on memory, and the loop is limited by latency rather than work. I'd rather keep the layout and the hash as they are and hide the latency by issuing __builtin_prefetch on the name of the node a fixed distance ahead while the current one is placed. That means turning the range-for into an indexed loop.

The look-ahead index has to stay inside old.size(), and empty slots are skipped so that nodeIn never sees a zero. The prefetch is only a hint, so the result is the same as before. A test should grow an index with many entries, including empty gaps near the end, and check that every name is still found and the size is preserved. A table smaller than the look-ahead distance should also be covered.